The end-to-end program test for runs that place nothing (no readable PDF page) only checks that no output file appears when none existed. It never checks what happens when a file is already sitting at the output path, for example an earlier merge result. A user rerunning a job whose inputs have all become unreadable should keep that earlier file untouched, neither deleted nor overwritten. The test should pin this down for every "nothing placed" case, alongside the existing checks of exit code and final message.

Right now the NoOutputWhenNothingIsPlaced test loops over its cases, writes a conf, runs Folvir, and checks three things. The exit code is 0, the output ends with the case's last line (such as "没有可读取的PDF页面，未生成输出文件"), and out_ does not exist afterwards. It never puts a file at out_ first. So a program that truncated, replaced or removed a pre-existing output before finding nothing to place would still pass. It would also pass one that only happened to leave nothing behind because nothing was there.

I'll run each case twice, once with out_ absent and once with it pre-filled with a known string. Before each run I explicitly remove out_, so the "absent" pass doesn't inherit a file from the previous iteration. When the file existed, I check that its contents still read back byte for byte as the same string. Otherwise I keep the existing check that it does not exist. For writing and reading the file I'll include test_support/files.h and use its WriteFile and ReadFile helpers, which the neighbouring test files are starting to include too. That avoids hand-rolled streams.

Since each case now runs twice, I replace the per-assertion `<< c.name` annotations with a SCOPED_TRACE carrying the case name plus an "output exists" suffix, so failures say which variant broke. The ASSERT_GE stays, but inside the inner loop. A failure there now aborts the whole test, as it did before. I also add a comment above the test stating the contract: nothing placed means no file is made, and an existing one is left as it is.